The splash dialog reaches the main window in two ways. One constructor takes the concrete main window and builds a private adapter around it. The other takes any host. The dialog therefore still depends on the main window's internals and its public fields, and it owns an adapter it has no need to own. The splash should depend only on what it needs of its host, with one construction path, and its key codes and look should be shared with the other dialogs.

Today TSplashForm has a public constructor taking TForm1&. It wraps the form in a Form1SplashHost adapter held by unique_ptr, and a private three-argument constructor chooses between that owned adapter and a borrowed SplashHost. The adapter pokes at TForm1 directly: it writes the public Splash_Pending field and calls game().Gam_Set_Mode(Mode_Off). That is why the splash header forward-declares TForm1 and the source includes unit1.h and engine/game.h. The root cause is that TForm1 does not implement SplashHost itself. Instead of keeping the adapter, I have TForm1 privately inherit SplashHost (and likewise KeysHost and MenuHost) and expose splashHost(). Its state then stays its own, and callers pass that reference in. With this, the TForm1 overload, the private delegating constructor, ownedHost_ and the <memory> include all go, leaving one constructor that binds host_ directly. The host must outlive the dialog, which is what the header comment now states.

I also move the shared dialog pieces (navy colour, arialFont, setTextColour, the virtual-key constants) into a common dialog-look header. The splash then stops defining its own navy and using the Dlg_* helpers, and the key-preview comment names kVkReturn, kVkOne and kVkEscape instead of raw numbers. Places that constructed TSplashForm from a TForm1 need a look. Tests should pin down two things. First, FormKeyDown plays on Enter or '1' only when play is enabled, and ends the application on Escape. Second, a play during FormCreate clears the pending-splash flag through the host.